Every session test fixture builds its source services by hand. Each one sets the factory, the connection environment and the clock, and the same few lines are copied into several test files and a fuzz fixture. I want one shared way to build them from those three objects, so each fixture stops carrying its own copy and the copies cannot drift apart.

This report test's fixture has a SourceServices() member that fills a TSourceServices with pointers to factory, machine and clock. The constructor calls it to build sources. The same helper is copied into the commands test, the session item test and the fuzz fixture, and some standalone tests inline it again. I'll move it into a free function next to the scripted factory, test::SourceServicesOf(factory, machine, clock), and include "sources/ScriptedSource.h" so this file sees it. A builder function fits better than a shared base fixture because some callers are plain TESTs with locals, and the fuzz struct is not a gtest fixture at all.

One edge case is order: sources is initialised from factory, machine and clock, so those members must already be constructed. The old member call depended on this too. I still need to check the member declaration order. The tests themselves should behave exactly as before, since sources still gets the same three objects with nothing else set.